The main window builds and owns the whole server core itself. It creates the core from the program folder, the clock and the network probe, it runs its start-up, and its Exit button runs the shutdown before the program ends. A window therefore can't exist without a running server, and nothing else can start or stop the program. The window should only show what the core reports and pass the operator's commands to the parts that carry them out. Whoever builds the program should decide when start-up and shutdown happen, so the window and the core can each be built and tested on their own.

Right now MainWindow's constructor does a make_unique of ServerCore and passes it *this as the view, plus the program folder, clock and probe. Every button and menu then reaches through m_server. The host button calls listener().toggleHosting(), the unit button calls unitLink().toggleUnitLink(), and the clock tick reads clock(). AdminWindows gets settings(), ini() and users(). mnuInfo asks ServerCore::infoText(), and port settings check portSettingsAllowed(). StartUp() forwards to the core's StartUp. exitProgram() calls m_server->Shutdown() and then emits shutdownFinished. The window also exposes server() so outside code can get at the core. The result is a cycle: the window owns the core, and the core talks back to the window.

I'm breaking that by handing the window a Parts struct of references to exactly what its controls use: ClientListener, UnitLink, Mailer, IniFile, SettingsStore, UserDirectory, UnitSerialPort, ClientSession, ActionLog and the Clock. The window stores Parts by value and drops the unique_ptr. I could have passed a reference to ServerCore instead, but that keeps every consumer tied to the whole core. ClientInterpreter is getting the same Parts treatment, so the pattern should match. StartUp and server() go away. exitProgram keeps its m_shutDown guard so the exit button, closeEvent and a termination signal all end the program only once. It stops the clock timer and then emits exitRequested, and whoever owns the core runs the shutdown in response.

A few things follow from that. The info text moves into an anonymous-namespace helper in the window. portSettingsAllowed now comes from UnitLink. The window no longer owns a progress source, so showMailWindow takes a MailProgress& from the caller. connectUnitEnabled() and statusPanel() drop out of ServerView, so I need to check any core code that read them back and probably have it keep its own state instead. The port settings window used to be built from *m_server, so it needs new arguments, probably the serial port and unit link. The entry point has to build the parts, the core and the window in that order. It also has to call the core's start-up before showing the window and connect exitRequested to the core's shutdown followed by quitting the application. That wiring still needs a look.

For tests, I want to build a MainWindow with stub parts and no core. Clicking host should toggle hosting once, and clicking unit should toggle the unit link once. Calling exitProgram twice, or exit and then close, should emit exitRequested exactly once. The clock tick should write the stub clock's time to panel 4.